The data form's toolbar and grid do not lay out the way the form was designed. The toolbar draws with style-dependent borders, padding and button sizes, so its buttons drift out of the strip the form sets aside for them. The grid's column widths are hard-coded pixel values, so with a different font or DPI the texts get clipped or leave wasted space. The toolbar should draw as a tight row of uniform small buttons. Each grid column should be wide enough for its widest usual text, whatever font the grid uses.

Today Toolbar1 gets a 16×16 icon size, icon-only buttons, and zero contents margins and layout spacing. The style is still free to add its own frame, padding and item spacing, and to size each tool button as it likes. The toolbar is placed with a fixed twips rectangle, so any extra size from the style pushes buttons past that area or spaces them unevenly. MSFlexGrid1 has its five columns set from a constant array of 46, 104, 58, 44 and 130 pixels. Those numbers only fit the font they were tuned for.

For the toolbar, I'll add a style sheet on the QToolBar that zeroes border, padding and spacing. Zero layout spacing alone does not beat style-drawn padding, so this is needed too. After each addAction, I'll fetch the button through widgetForAction and give it a fixed 23×22 size. That makes the buttons uniform whatever the style's size hints say. widgetForAction can return null, so the call needs a guard. I'll keep the existing margin and spacing calls, since they do no harm.

For the grid, I'll build a QFontMetrics from MSFlexGrid1's font and size each column from a sample of its widest usual text, plus 10 pixels for cell padding. The samples are a five-digit number, a dew-point line with a degree sign and a percentage, a reading, a unit name, and a date/time stamp. The degree sign has to go in as UTF-8 through QString::fromUtf8, not as a Latin-1 literal. I'll use horizontalAdvance, which needs the QFontMetrics include. I'm measuring sample strings, not the data actually loaded, so the widths stay fixed at construction and don't jump as rows change. Unusually long values can still clip. That matches the old behaviour, where widths also didn't follow the data.

A test should check two things. Every toolbar action's widget is 23×22. Each column width is at least the horizontalAdvance of its sample string in the grid's font, so it keeps working after the font changes. It is also worth looking at whether anything else assumes the old fixed column widths, such as the grid's overall width or how it is positioned on the form.